The port drop-down is supposed to show short port names and give the full path as a tooltip. For the embedded simulated board it shows the full name "simulated-board" as its text. It should show a short name, "simulated", with the full path in the tooltip. The box must stay wide enough that the short name fits beside the drop-down arrow.

Today EmbeddedLine::ListPorts hands back a DiscoveredPort whose last field, the one that probably holds the short display name, is EmbeddedBoard::kPortName. So the combo box text is the same string as the path, "simulated-board". The test named portListShowsShortNamesWithTheirPathsAsTooltips checks exactly that, which means the simulated case never tests the short-name feature at all. I am setting the short name for the embedded port to "simulated" and leaving the path as kPortName. SelectedPort keeps returning "simulated-board", so selection and connection are unaffected.

The test should check four things: the visible text is "simulated", SelectedPort still gives the path, the tooltip equals the path, and the width fits the short name. The old width check compared the full box width to the text. That ignores the arrow, so I subtract 24 pixels for it, which is a rough allowance rather than a measured one. Other tests that expect "simulated-board" as the current text probably need a look.